The test sources don't follow the project's formatting style. They mix hand-formatted conventions: spaces inside brace initialisers, a space after C-style casts, `! x`, binary operators leading continuation lines, lambda bodies opening on the same line, long lines past the column limit, and trailing comments out of alignment. Every later edit then picks up unrelated whitespace noise, and a formatting check would probably flag these files.

Bring the processor, concurrency and LV2 host test files in line with the configured style. Make no change to what any test does.

The tests in this file are correct, but the layout is inconsistent with the rest of the tree. The trailing comments on kCutoff and kFilterType sit one column short of the comment on kWaveType. Casts are written with a space before the operand, as in (size_t) kCutoff and (uint32_t) image[offset]. Braced initialisers carry inner spaces, as in QuantisationCase { 0.5f, 9, 9.0f / 19.0f } and std::atomic<bool> locked { false }. Negations are spelled ! release. The multi-line OR that assembles bits from the start image puts the pipe at the start of each continuation line. The same kinds of drift appear in the sibling test files: the renderSubBlock override and the noteOff call run past the line limit, the UridMap lambdas open their braces on the same line, and the fake play head writes ! available.

The cause is simply that these files were laid out by hand, or under different settings, rather than by the formatter the project is configured with. Nothing is broken functionally. The cost is review noise: anyone who formats one function ends up reformatting its neighbours too.

I will apply the configured formatter to the affected test files, not hand-edit a few spots. The code suggests two other routes. I could change the style configuration to match these files, but that would push the same churn onto every other source. I could wrap the tests in format-off guards, but that would freeze the inconsistency. Letting the tool produce the output also keeps the result reproducible, so the next formatter pass leaves the files alone.

The main edge case is that formatting must not change meaning anywhere. The casts keep their binding: (uint32_t)image[offset] still casts the indexed byte before the shift and OR, and moving the pipes to line ends leaves the expression identical. The local struct Case in HostValuesAreClampedAndNeverNonFinite spreads over several lines but keeps the same members and aggregate initialisation, so the NaN and infinity cases still map to 0.0f. The lambda handed to std::thread in TheIdleTimerNeverWaitsForTheCallbackLock gets its own indented block, but it still takes the callback lock, sets locked, and spins until release. The macro arguments to INSTANTIATE_TEST_SUITE_P only lose spaces inside and before braces, which the preprocessor doesn't care about. The EventRecorder construction in ApplyingTheProgramQueuesEveryValueAndPostsInOrder wraps onto a second line because of the column limit. The same wrapping applies to the renderSubBlock signature, the noteOff call, the LV2 options setup and the long changeProgramName call in the other files.

Besides this file, I will run the same pass over the sub-block and concurrency test file, the processor identity and program-name tests, and the LV2 host harness, so they all land consistently. That includes dropping the stray blank line before the closing brace of the concurrency fixture and realigning the default-value comments in IdentityChannelsAndParameterCount. Any other test or source file the formatter would touch still needs a look, so this pass doesn't leave half the tree in the old style.

No new test is needed, because behaviour is meant to stay fixed. The existing suite should pass exactly as before, including the parameterised quantisation and sub-block cutting cases and the ThreadSanitizer concurrency tests. A dry run of the formatter over these files should report no further differences, which pins down that the layout now matches the configuration.